Some popover states show more than usual: the privacy banner that says the other side can be heard in the main popover and the recording notice, or the end-of-session notice after a recording stopped early. In these states the popovers' fixed sizes fall short, so text gets cut off or controls lie over one another. The screens tool should catch this for every state it renders, and the project needs a test that fails whenever such a fault appears.

The screens tool, located through the BRELTA_SCREENS environment variable, already renders states into a directory. The existing test checks that the sheet it produces is larger than some area, and another test checks that the tool refuses an unknown state. Nothing checks whether a rendered state shows its text whole or keeps its controls apart. The tool is meant to name each fault on stderr as a line of its own beginning with "screens: ". Its stderr also carries the local backend's log, so the test must keep only lines that match that prefix and not fail on an empty stderr. I'm adding a data-driven test. First it runs the tool with --list and --only and checks the number of states, 3 for other-side-heard and 1 for stopped-early, so a filter that silently matches nothing cannot pass. Then it renders those states with --out and --only and asserts that no fault lines came out, printing them if any did, and that the exit code is 0.

The checks themselves live in the tool, not in the test. That way every state the tool renders is covered. Here I only pin the states that are known to outgrow the fixed sizes. The fix for the sizing is being made elsewhere: the notice and the main popover grow to hold the banner, and small popovers stack instead of covering each other. The timeouts are generous because rendering runs a local backend.